The module loader turns away some extended module files it could play. It refuses a file when the identification text at the start is anything other than the standard "Extended Module: " text. It also refuses a file whose version field is below 0x0104. Files written by older or looser trackers, or with a changed header text, therefore don't load, even though the header counts and the data that follow are sound. The loader should keep those fields as read and never judge them. It should refuse only files that are shorter than the header or whose counts and sizes are past the limits.

Today ReadHeader reads the fixed header, including idText and version, and the order table. It then refuses the file if idText doesn't match ID_TEXT byte for byte, or if version is below FIRST_VERSION (0x0104). After that come the real structural checks: the channel count must be between 1 and MAX_CHANNELS, and the pattern and instrument counts can't exceed their maximums. Further on, the per-pattern and per-instrument sizes are checked against limits.

The identity and version checks refuse files that are otherwise well formed. Nothing later depends on these two fields. The counts and sizes are what decide how much memory is allocated and how far the reader walks, so the checks that actually protect the loader are the ones that stay. The id text is only a label, and an older version number doesn't change the layout the reader expects. This is why a file saying 0x0103 or "Not a module text" can decode to exactly the same song.

I'll delete the memcmp and the version comparison, along with ID_TEXT and FIRST_VERSION, which then have no users. In their place goes a comment saying these fields, and the separator byte, are kept as read and never judged. I considered a softer option, such as accepting a list of known id texts or lowering the version threshold. I'm rejecting it because any such rule is arbitrary and would still refuse harmless variants. The counts are the only thing that should refuse a file, and keeping one clear rule is simpler.

Edge cases: a file shorter than the header must still fail. That path runs through the reader's own bounds, not through the id check, but the existing test that loads 4000 bytes of 'x' and expects failure is longer than the 80-byte header, so it does not cover it. It also confirms the song stays empty afterwards, with zero patterns and a channel count of 0. That file now gets past the identity test, so it must be refused by the count checks instead. I'll keep that assertion as it is.

The tests need two changes. The refusal test loses its cases for a damaged id byte at offset 0 and for version 0x0103 at offset 58. It gets renamed to say it is about short files and limits. Its width-1 branch goes away, since no case writes a single byte any more. The generated-tone test becomes a loop over two inputs: the fixture as written, and a copy with a different 17-byte identification text, a zero at byte 37, and version 0x0103. Both must produce the same header values, pattern and sample.

After the loop, the test should also check that the second file's idText and version come back exactly as written. That pins down that these fields are kept as read, not rewritten to the standard values.